The main window falls behind the command-line tool. A calculation run from the window leaves no record of its settings and seed in the workbook. A record left by an earlier run also stays in place after a later calculation that rewrites only some tables. "New" does nothing once a project is open, so users have to restart to begin again. Opening, saving and calculating all hold up the interface. The update prompt does not say which version is installed.

The window should record calculations the way the command line does, allow a fresh project at any time, and stay responsive during long work.

Today the window owns a `RandomSource` in `mRandom` and runs the calculation with it. It never writes provenance. The command-line path draws a seed, runs, and only then calls `RecordProvenance` on a complete outcome. The two front ends have already drifted apart. Neither one clears a stale record when a calculation writes some tables and then fails. I would rather not copy the record-keeping into the window. The better place is one shared `RunRecordedCalculation(project, form, seed)`. It validates the form and seeds its own source. It records provenance on a complete outcome, and calls a new `ForgetProvenance` when the levelling or plane tables were partly written. With that in place the window no longer needs `mRandom`. It probably draws a fresh seed for each run.

Forgetting a property only takes effect on disk if the custom-properties writer drops entries that are missing from the map. So the writer has to prune elements whose name is absent. The command-line `CalcCommand` also stops carrying validated settings. It keeps a validity check and passes the form through instead.

In the window, open, save and calculate each get a background runner. `saveInBackground` runs a save in the background, and `workOnProject` freezes the view while it works and takes a `WorkbookView::Thaw`. Because that nested type appears in a signature, the header must include the view's header rather than forward-declare it. `mCalculating` becomes `mBusy` so that one flag guards all three kinds of work against re-entry. `CreateProject` now asks to keep unsaved changes first. If the template fails to open, the current project must stay as it was. `showProject` collects the swap-in in one place. Tests should check three things. A complete GUI calculation leaves the same properties as the command line. A partial one removes an earlier record. A cancelled or failed "New" keeps the existing project.